The render peer test client can't build or run on Windows. It drives its helper process through raw POSIX file descriptors and calls read and write from unistd.h. It also relies on a peer-process wrapper that belongs to the message window tests. We want the host window render peer client to start its peer and exchange binary commands and replies through the project's shared cross-platform child-process test utility. Then the same test works on every platform the shared utility supports. The wire format must stay the same, and a short read or write must still show up as a failed exchange.

Right now RenderPeer holds a PeerProcess from the message window tests and starts it with the host window handle as its only argument. Send builds the command buffer with peer::Put. It writes the buffer to process_.input_fd() in a hand-rolled write loop that gives up on any non-positive return. It reads the sent flag, result, count and each reply's dw_data, wparam, length and bytes with peer::ReadAll on process_.output_fd(). All of this is POSIX-only. The loop also treats EINTR as failure.

I'll switch the member to nuv_test::ChildProcess and start it in ChildStreams::kTalk mode so both pipes are connected. That utility has a text-oriented ReadLine, but the peer protocol is binary, with length-prefixed payloads. So I'll give ChildProcess two exact-count primitives: ReadOutput fills exactly size bytes, and WriteInput sends all of them. Each returns false if the pipe ends or closes first. The POSIX version loops on read/write, retries on EINTR and fails on zero or a negative return. The Windows version loops ReadFile/WriteFile in chunks of at most 65536 bytes so the size fits a DWORD. Once ReadOutput exists, ReadLine can become one shared definition built on it, rather than two per-platform byte loops. The header also has to stop including peer_process.h and include test_util.h.

In Send, each step still returns the partial exchange as soon as a transfer fails, so error behavior matches. One edge case is a reply with length zero: the loop doesn't run and the call succeeds, which is what we want. A test should check that a full request round-trips with several replies, and that killing the peer mid-reply yields an exchange with no appended partial reply.